When a device answers a search from an IP address outside the subnet of the adapter it answered on, the device list gives no warning. The user then cannot tell why the device is unreachable. The list should mark such devices and say which adapter and subnets they fall outside.

The link interface gains a pure virtual that reports an adapter's IPv4 subnets, so every implementation has to provide it. This file is a fake link for tests. It already answers AdapterName from a hash that each test fills, and it treats index 0 or less as available. I mirror that pattern: a public QHash from adapter index to a list of AdapterSubnet, returned through value(). An index the test never set comes back as an empty list, which matches the interface's promise of no subnets for loopback or an unknown adapter.

Tests should cover three cases. In the first, a reply on an adapter whose subnets are set from an address outside them gets the foreign mark. In the second, an address inside the subnets does not. In the third, an adapter with no subnets, such as loopback, never marks the device foreign. That last case follows from OutsideSubnets returning false when the list is empty.